When saving a file by replacing it, if the folder cannot be flushed to disk after the rename, the write is reported as failed ("Could not write"). But the new file is already in place with the right contents. Users then go after a file that is fine. This case should count as a successful write that carries a warning. The warning should say the folder was not flushed and give the system's reason, so users know an older file could come back after a power cut.

Today ReplacingFileWriter::commit returns false when the folder flush fails with EIO after the rename, and problem() reports FileFailure::WriteFailed. A folder flush that fails with EINVAL is already ignored. By that point the data is on disk and the name is in place, so WriteFailed is wrong. It lumps a durability worry together with real write failures. I don't want to simply swallow the error the way EINVAL is swallowed, because a power cut could still bring back the earlier file and the user should hear about that. So commit returns true and problem() carries a separate FileFailure::FolderNotFlushed, with Detail set to the strerror text.

The export writer also needs a change: it should log a warning naming the path and the errno text, not "Could not write". The test here should pin down several things. After an EIO folder flush, commit is true, the file reads "newer\n", the failure kind is FolderNotFlushed, and the detail matches strerror(EIO). With EINVAL, a later writer commits and reports FileFailure::None. Any other callers of problem() probably need a look so they treat the new kind as a warning.